The state the simulator records shows only the open documents and the current one. It says nothing about the host's action sets, so a scenario that loads or edits actions has no way to see or check them in the transcript. State lines should report the action sets too.

Today ModelState builds a Json holding only "documents" and "current" (null when m.current is negative), and RecordState copies those two keys into the state line. After that it adds "objects" from LiveObjects only when recordCalls is set. The Model now carries actionSets, an array of {"name", "actions"}, plus "steps" for sets loaded from an action file. It defaults to an empty array. Because nothing reads it here, it never reaches a transcript. I'll have ModelState return it as "actionSets" and have RecordState copy it across the same way it copies the other two keys. I won't serialize the whole Model, because nextLayerId is internal bookkeeping and would clutter every state line.

The key goes after "current", so every existing expected state line has to gain "actionSets":[]. The test for closing a document is one such line. A further test should check that a loaded set appears with its actions and steps. I probably also need to check other consumers of ModelState.